The photo windows' off-screen rule is written twice. The helper module only knows how to pull a window onto one list of work areas. The window code keeps its own copy of the rule: a window on any whole screen stays where it is, and one on no screen moves into the work area of the nearest screen. To make that copy work, it finds the nearest screen and then looks for a screen with the same left, top, width and height to get at its work area. I want this rule in one tested place that the window code can call directly. The behaviour should stay the same.

Today `NearestArea` walks the list and returns a copy of the best rectangle. The best one is the first with the largest overlap, or, when nothing overlaps, the first at the shortest squared distance, and empty rectangles are skipped. `KeepOnMonitors` tests and moves against the same list. `KeepOnAMonitor` needs two parallel lists: it tests against screens but moves into work areas. So it gets the nearest screen by value and then compares all four fields against each screen to recover the index. That works, but it is roundabout. If two monitors had identical rectangles, the match would simply take the first one, which happens to be the same one `NearestArea` picked.

The clean fix is to have the search return an index, as `NearestAreaIndex`. `NearestArea` then becomes a thin wrapper around it. A new three-argument `KeepOnMonitors` takes screens and work areas: it tests the window against the screens, finds the nearest screen's index, and moves the window into the work area at that index. The old two-argument form just passes the work areas as both lists, so its behaviour is unchanged. I could instead return an iterator or keep the rectangle matching inside the helper, but an index is what parallel lists need.

Edge cases to handle: with an empty screen list, `IsOnAnyArea` is probably false and the nearest index is empty, so the window comes back unchanged, as the old early return did. If the work area list is shorter than the index, I return the window untouched rather than index past the end. `KeepOnAMonitor` then shrinks to one call. Tests should cover these cases:
- a window off all screens lands in the work area paired with the nearest screen, not in the screen itself;
- a window on a screen stays put;
- empty screens are skipped;
- the first screen wins a tie;
- a short work area list leaves the window unchanged.